Every change to the profile list re-applies the sign-in link handler choice, and that means asking the desktop's tools each time. Most of these changes, such as opening or renaming an account, do not change whether we want the handler. Doing the work anyway slows every account opening. Only a real change of that answer should reach the desktop.

Right now LinkHandlerChoice listens to ProfileStore::profilesChanged and calls apply() on every emission. apply() asks wanted(). If the answer is yes, it calls take(). If it is no and Defaults says the handler is taken, it calls giveBack(). Both of those probably shell out to the desktop's tools, and that is the cost on every account open or rename. I'll keep the last answer apply() acted on in a std::optional<bool> member, applied_. The profilesChanged handler then calls apply() only when wanted() differs from it. Because the member starts empty, the first emission always goes through. The Defaults kSendSignInLinks path and any direct apply() call still run unconditionally. That is deliberate, since the user explicitly asked for them, and both still update applied_.

The header needs the <optional> include and the member. One edge case: if something else changes the desktop's handler behind our back, a profile change no longer repairs it. That seems acceptable. A test should check three things. Repeated profilesChanged emissions with the same wanted() answer must not call take() or giveBack() again. A flip in the answer must reach the desktop. The first emission must apply.